The menu-page fuzz run only gets about four seconds of menu updates per page. The game waits ten seconds for input before it ends a page, so that path is never reached. Each page also starts without knowing which page the player came from, so its way back goes somewhere the real game never sends it. Input is only counted when an element has focus. I want every page to reach the end of its input wait within the run and to return to its real caller. Input should count whenever the page accepts it.

Today the harness walks a table of page scripts. For each one it builds a MenuScreen and a stub race screen, then sets raceMode and menuPage and changes to the menu. The update loop runs kUpdates, which is 200 updates of the menu's 20 ms step, about four seconds. In that loop it checks that focusIndex stays in range and records tookInput once menuInputEnabled is true and focusIndex is at least zero. The header comment says a page that never takes input within the bound is not a finding. So that whole case is excused rather than driven to its conclusion.

The trouble is the bound. The game waits ten seconds for input. A four-second run therefore stops every such page in the middle of its wait, and whatever the game does at the end of that wait never runs under the fuzzer. Lengthening the run to cover ten seconds per input would make each iteration far slower. Instead I want the wait itself to be settable on MenuScreen, through a field like inputWaitLimit counted in updates. The harness then sets it to 150, three seconds, which is under the 200-update run. That change to MenuScreen lives elsewhere and still needs doing. Its default has to stay at the game's ten seconds so real play is unchanged. Once the end of the wait is reachable, the header comment has to describe it properly. Such a page ends the way the game answers it, probably in the same fatal report as a refused script, and that is not a finding. A script that grows without end joins that list too, since the game's own answer to it is not a bug in the harness.

The second gap is the way back. Pages return to previousMenuPage, and options to optionsCaller. The harness never sets either, so a page's back action goes to whatever those hold by default rather than where the player really came from. I'll add a from field to Page and assign it to both before changing screen. The values follow the game's flow. The login page and main menu come from the profiles page. The track pages, credits, options, free race, records and help come from the main menu. The ship pages come from track choice, and win from ship choice. Login's own from is the profiles page itself, since nothing precedes it. Setting both fields to one value is slightly loose for optionsCaller on pages other than options, but it stays within real pages either way.

The third gap is the test for taking input. Requiring focusIndex to be zero or more misses pages that accept input with nothing focused. It should instead need both menuInputEnabled and the screen's inputEnabled, so the flag means the page is genuinely listening. I should check that inputEnabled is the right member on MenuScreen and is set in the same places as the wait.

Reformatting the table to one page per line keeps the extra column readable. The comment on kUpdates also has to mention the wait, so the relation between 150 and 200 is stated where both constants live.

A test should pin down a few things. A page with no input finishes its wait inside 200 updates, and with the game's default it would not. Each page's back action lands on its from page. The focus-range trap still holds once pages hit the end of their wait. tookInput becomes true on a page that enables input without focusing anything.